The test helper that saves the speakers sink and microphone source volumes and puts them back afterwards spells out each device separately: in the constructor, in a member of its own, and again in the destructor through a private helper. Keeping another device would mean editing several places. I want each kept device stated once. Behaviour stays as it is: unreadable volumes are not written back.

CServerVolumesKept now reads both volumes through PactlVolume in its constructor's initializer list and stores them in m_speakers and m_microphone. The destructor calls a static Restore twice. Restore runs `pactl set-<kind>-volume` only when the stored value is not 0xFFFFFFFFu, which is the failed-read value. The kind and device strings are therefore typed twice per device. I want one table of (kind, device, volume) entries, filled by a default member initializer that calls PactlVolume, with a defaulted constructor. The destructor becomes a loop over the table with the same sentinel check, and Restore goes away.

A default member initializer still runs when the object is constructed, so the volumes are still captured when the guard is created. The restore order stays the same, sink before source. I considered a small struct in place of std::tuple, but structured bindings on a tuple keep it short, and I add the tuple and vector includes. I make the member const. That stops assignment, which is already deleted, so nothing is lost. I pass the strings as plain literals into QString; I still need to check that the test build does not define QT_NO_CAST_FROM_ASCII. A test should check two things: volumes changed inside the guard's scope come back when it ends, and nothing is written back when the read returns the sentinel.